The random-graph tests carry their own edge record and comparison code, while the other graph tests already describe graphs in the same text form as a graph file ("from to cost" per line, and "first last" per range). When a random-graph test fails, the mismatch shows up as a pair of struct vectors instead of readable graph text. There is also overlap: some tests only re-check what the comparison against the plain generator already pins down. I want these tests to use the shared graph-text form, compare edges and ranges as text, and drop the checks that add nothing.

Today the file defines a local `Line` struct with a defaulted `operator==`, and `edgesOf` copies the solver's `edges` array into a vector of those. `plainGraph`, the plain reference generator, builds the same kind of vector. The fixed-seed test for seven nodes, seed 1 and maxEdge 5 spells out 24 edges as brace lists, then loops over the seven `edgeRanges` entries and compares `first` and `last` one field at a time against a two-column table. It works, but it duplicates what the graph-file support already does, and a failure shows up as element-by-element struct noise.

The shared helpers `graphText` and `rangesText` from `support/graph_file.h` already render edges and ranges in file form, and the load tests use them. So `edgesOf` can become a one-liner that passes the span `solver.edges` to `solver.edges + solver.edgeCount` to `graphText`. `plainGraph` can collect real `Edge` values instead of `Line` and return `graphText(edges)`. Its drawing logic stays exactly as it is: the int mark per node, `uniformInt(1, maxEdge)` for the edge count, the cap of `n - 1` targets for node 0 and `n - 2` for the others, redrawing a target until it is unmarked, the cost drawn from 1 to `10 * n`, and clearing the marks afterwards. The point of that function is to be the obvious version, so I only change the container it fills. I considered keeping `Line` and adding a printer for it. That would still leave this file with its own format, separate from the one every other graph test reads, so I'd rather not.

The seven-node expectations become one string literal with the same 24 edges in the same order, and the range check becomes a single `rangesText(solver.edgeRanges, 7)` comparison against "0 2\n3 3\n4 5\n6 10\n11 13\n14 18\n19 23\n". One thing to watch is that `graphText` writes exactly "from to cost\n" per edge and `rangesText` writes "first last\n" per node. The expected strings have to match that spacing and the trailing newline. The load tests' expectations, such as "-1 -1\n", suggest they do.

`PropertiesHoldOnManySeeds` checks contiguity of ranges, bounds on targets and costs, no repeated target per node, and the total edge count, over 300 seeds. `SameDrawsAsThePlainGenerator` already requires the fast generator to produce exactly what the plain one produces. The plain generator satisfies those properties by construction, so the property test mostly re-derives them, and I drop it. I should still confirm that the agreement test's seeds and sizes reach maxEdge near `n - 1`, the case the property test's comment calls out. If they don't, that case needs to be added there rather than lost. `LeavesTheSolutionAlone` checks that generating a graph does not touch `solutionSet` or `searchNodeCount`. I'm dropping it as part of the trim, but whether that behaviour is pinned anywhere else still needs a look before I rely on it.

Within this file, the includes need updating. `<string>` and `support/graph_file.h` come in, and `<vector>` stays for `mark` and `edges`. The shared helpers' signatures also need checking: `graphText` should accept a brace-constructed range of `Edge`, the way the load test calls it with `{solver.edges + range.first, ...}`.

What the tests should pin down after this: the exact edge text and ranges for seven nodes, seed 1, maxEdge 5, and byte-for-byte agreement between the solver's text and the plain generator's text across the agreement test's seeds. Because the comparison is now on text, a single wrong target or cost shows up as one readable differing line.